The Gauss-Jordan solver used by the Levenberg-Marquardt fit is being made faster. The promise is that it still returns exactly the same bits as before: the same pivot choice among equal magnitudes, and the same rounding in every row update. Today no test holds it to that promise. The existing tests only check residuals and tolerances, so a reorganised kernel that picks a different tied pivot, or rounds differently, would pass unnoticed. I want a test that compares the solver's inverse and solutions bit for bit against the method's steps done in the plain order. It should cover sizes and inputs where ties decide the result.

Right now find_pivot scans row-major with "≥", so among equal magnitudes the last one in the scan wins. Each row update then subtracts pivot-row times factor column by column. I'm reorganising both steps. The update will run four columns at a time in SSE2 lanes. The pivot search will first take each row's largest candidate with a lane-wise max, then pick the last row whose candidate reaches the running maximum, and the last column in that row holding it. This is meant to change no bit. The tolerance-based tests in Gaussj.InverseAndSolutionsOfRandomMatrices can't see a tie resolved differently or a reassociated subtraction, so I need a bit-exact check.

The reference should be an independent transcription, plain_gaussj, written in the test file from the stated steps. It does the pivot scan element by element with "≥". It swaps rows when row differs from column, scales by a reciprocal computed in double and rounded to float, and eliminates every other row column by column. At the end it unswaps columns in reverse order. I should check the reciprocal and the order of operations against the library's scalar code, since a bit comparison is only meaningful if the reference matches the intended arithmetic. The reference returns false where the library would call fatal_numeric_error, meaning a zero pivot or a pivot count above 1. The test then skips those cases, because the library would end the process. I could have compared against the old library code kept around, but that means copying the old code into the test and ties the test to history. A plain transcription states the contract directly.

The inputs have to stress ties, otherwise the pivot logic is barely exercised. Random uniform floats almost never tie. Small integers from rounding 3·x give many ties and zeros, and some singular matrices, which get skipped. Sylvester Hadamard matrices give every magnitude equal at the start, so every first pivot decision is a tie. hadamard_sign computes entry (i, j) as −1 when i AND j has an odd popcount, and these matrices apply only to sizes that are powers of two. The sizes need to leave every remainder modulo four for the lane loop and its scalar tail. That means 1 through 9, and then 12, 13, 16, 17, 31, 32, 33, 64 and 66. Right-hand-side counts of 0, 1, 2 and 5 cover an empty b and a tail there too. The right-hand sides are rounded integers, so the b results are easy to reason about.

Comparison goes through same_bits, a memcmp over the whole Bordered block including the border. It covers (rows+2)·(cols+2) floats, so border damage shows up as a mismatch too. When m is 0, b still has its border and the memcmp still covers it. memcmp also treats identical NaN payloads as equal and distinguishes −0 from +0, which is what "bit for bit" should mean. That needs <cstring>.

Because singular cases are skipped, the test could silently compare nothing if generation went wrong. So it counts comparisons and requires more than 100. The seed is fixed at 7 so failures reproduce. The failure message reports n, m and kind.

Other kernels are being vectorised on the same principle: the Jacobi eigen rotations and the SVD, whose test gets its own plain transcription. Their header comments should say the speedup changes no bit, and the SVD declaration's comment should note that tiny reflections are skipped. In this file, the header comment gets a line saying the fast kernels are checked against the plain steps. I'll also reformat the switch in derivative_ld onto separate lines while I'm here. There is also a build option, NUMERICS_LINALG_PORTABLE, that turns the SSE2 paths off. The test should pass either way, and it's probably worth running under both configurations.